When the update run fetches a stored file from the catalogue database, it reports no progress. A large module stays silent until the whole file has been written, so the update window cannot show how far the fetch has come. Saving a field to a file should accept a progress report. That report should give the bytes written so far and the total size, with the total known from the very first report. The bytes written should rise with each report and end at the full size. This applies to blob fields and to plain text fields alike.

Today TField::SaveToFile takes only a file name. For a blob it hands the work to the row's SaveBlob. For any other text or blob field it writes AsBytes() through an AtomicFileWriter and commits. Nothing comes back to the caller while this runs, so the update run's fetch of ARQUIVOSALVO, and the blob bench that copies it, cannot drive a progress display. I'm adding an optional progress callback of the platform's TransferProgress type, the same kind the file copy takes. SaveBlob passes it down and reports once per segment it reads. The text path writes in one go, so it reports a single time, after commit, with the byte count as both done and total.

What matters to the window is the contract, more than the number of calls. The total must be the real size from the first call, not zero or a guess that changes later. Done must strictly increase and end exactly at the size. A callback that repeats a value, or starts with an unknown total, would make the percentage jump around.

The test in this blob suite should hold that contract for both paths. The large DADOS blob must give at least kSize / 65535 calls, which is about one per segment. A short VARCHAR cast must give at least one call, with total 8. Every call must rise and carry the final size, the last call must equal it, and the written file must have that length. I'll walk the calls and stop at the first bad one, so a failure prints one readable line and not hundreds.